Several game-screen behaviours of the mahjong board have no test holding them, and some may be wrong today. The "Go"/time-up message and the fly-in hint must stand inside the picture's view, not over the side panel. The colour page arrows should be disabled when every colour fits on one page. A difficulty change in the middle of a level should count down from the new seconds per cell, less the time already used. The navigator must show where the view sits on a zoomed picture and move it on a press or drag without painting anything.

The board tests check stars, score, statistics, the profile and the pop-up protocol, and that messages neither advance nor draw while paused. Nothing checks where a message lands, whether the colour arrows are enabled, how the countdown reacts to a difficulty change, or the navigator. Each of these is easy to break: a message centred on the whole screen lands across the panel, an arrow left enabled for one page looks broken, and a countdown that only takes what was left of the old limit gives wrong times. I still need to look at the board code for each behaviour before I trust it, and fix whatever the tests show.

For placement, the kit's view is (0, 0, 520, 520) and the side panel starts at x 560. So "inside the view" means each rectangle fits in those bounds. The fly-in hint is a TVendiraHintText, 520 by 118 from its mX and mY. Its label rectangle from GetX, GetY, GetWidth and GetHeight must fit too, because a box in the right place with its text offset is still wrong. The time-up message is an EffectGo, so its centre should be exactly (260, 260). I find both by a dynamic_cast over mMessages instead of depending on their order in the list. That means including EffectGo.h and TVendiraHintText.h.

To reach both messages I set a timer with 0.5 seconds per cell, which makes 3 seconds for the kit's six cells. I start at StartLevel(0, 2), because from the third level of the first stage on a hint flies in. I run 1.6 seconds to catch the hint in flight, then 2 more so time runs out.

The arrows test is short. With mPageCount at 1, mColourUpButton and mColourDownButton must exist and be disabled. I check again after running half a second, because an update pass could re-enable them, and I want that caught.

The difficulty test follows the rule the countdown should obey: the new seconds per cell times the cells, minus the time already used. I start on casual, with no timer and 4 seconds per cell, and run 2 seconds. Then I switch to normal at 3 seconds per cell and call OnSettingsChanged. I expect exactly 18, since uncounted casual time should not be subtracted. I run one second in quarter steps and expect about 17. Then I switch to expert at 2 seconds per cell and expect about 11: twelve, less the one second used. That last step is what catches "what was left of the old limit", which would give about 17 instead.

For the navigator, I write a 100 by 60 table background so the frame has a known size at (600, 400). The picture is 3 by 2 cells of 26, so 78 by 52 picture units. At maximum zoom the point sits at (50, 30), the middle. A press at (675, 430) should pan X by trunc(39 × -0.5) = -19 and Y by 0. A drag to (625, 415) should give 19 and 13. After the release, every cell must still be unpainted and ProgressFile("a0") empty, because a press on the navigator must not reach the picture as a stroke. The other direction matters too: setting mPanX to -39 should move the point to 100. The fit button should put the pan back to 0 and the point back to 50.